The selected-folder line in the Duplicates Finder does not fit the label after the label changes width. When the window is resized, a long path stays clipped or over-shortened. The path should be elided again, in the middle, to whatever width the label has now.

The controller already elides text to a label's width with Qt::ElideMiddle. For the file-name strip, it uses at least 40 and otherwise the label's current width. There is also mainthread_handleResizeNotification, which probably re-runs the elision for the folder line. The trouble is that nothing calls that handler when lblSelectedFolder itself changes size. The width used by showSelectedFolder is fixed at the moment the text is set, and a later resize of the label or window never re-elides it.

I don't want to subclass the label or override the page's resizeEvent, because the label can change width from layout changes even when the window does not. Instead I'll install an event filter on lblSelectedFolder in viewDidLoad, before showSelectedFolder runs. I'll override eventFilter to handle QEvent::Resize on that label by calling the resize handler, then pass the event on to ModuleViewController::eventFilter. The filter must check that ui_ is set, because it can run during setup or teardown. The override also needs a declaration in the header.

A test should resize the window and check that the folder label's text is still the middle-elided path at its new width.